The FAT orphan-run scan is slow on volumes with small clusters. For every candidate folder cluster, it reads the first sector through the head reader, then goes back to the disk to read that cluster's remaining sectors one more time. For small clusters, the head reader already holds those sectors, so the extra reads only add disk traffic during a full-volume scan. The scan should check the rest of a small cluster from data already in memory. Its results, including how it reports disk errors, must not change.

Today `rest_reads` takes the cluster number, a scratch buffer and the `ended` flag. When a cluster has more than one sector, it always calls `disk_read` for the `sectors_per_cluster - 1` sectors after the first. It then runs `check_fat_slots` on each sector in the buffer and stops with false as soon as a sector is not entries or starts a new folder. In `find_fat_orphan_runs`, the first sector has just come from `heads`, the head reader, which for small clusters probably holds the whole block around it. So the second read fetches sectors that are already in memory.

I will pass the head reader into `rest_reads`. When `sectors_per_cluster` is at most `block_read_max_spc`, I will ask `heads.sector` for each sector at `clust2sect(fs, c) + 1 + k`. Larger clusters keep the existing whole-cluster `disk_read` into `buffer`. I am not going to widen the head reader's block to cover every cluster size: large clusters are rare and would make every head read bigger. The per-sector check loop stays the same, and only the source of the bytes changes. If `heads.sector` returns nullptr, I treat it like a failed read and return nullopt, so the caller still sets `ok = false` and stops. The single-sector case still returns true early. I still need to confirm that the head reader's block actually covers all sectors of such a cluster, not just the first one.

Tests should check that runs found with small clusters match those found before. They should also cover a cluster at the limit and one just above it, which must still take the direct-read path. Finally, a read failure inside the block should still end the scan with the error result.